Announcing a calculation's results to screen readers lives inside the main window, tangled with everything else it does. The announcer should own this: saying what a calculation wrote in window order, and repeating the last results on Ctrl+R. That makes the behaviour testable without building the whole window.

Today MainWindow::announce(const Writes&) composes the spoken text itself. It keeps lastAnnouncement for Ctrl+R, and unitOf already hands back the unit in its spoken form. I want the main window to collect only raw facts for each written control: its position, its caption, the text left in it and the unit as the window shows it ("dm²"). The announcer then turns those into speech.

The announcer sorts the parts by row from the top, then left to right, using a stable sort on the y and x of the position. It takes the place rather than trusting the caller's order, so the order of Writes can't change what is heard. It adds a colon to the caption unless one is already there. An empty text is said as "leer" and gets no unit. It swaps dm², mm² and mΩ for words and joins the parts with ", ". It stores the result for repeatResults, which says "Noch keine Ergebnisse" while nothing has been stored.

An empty list must say nothing and leave the stored results untouched. Beyond the announcer, MainWindow drops lastAnnouncement, and unitOf's comment changes to describe the shown unit. Tests should pin down:
- ordering across rows and within a row;
- the added colon;
- "leer" with no unit;
- the unit words;
- the repeat before and after any results.